The random explorer that drives forms treats list boxes as single controls, so it rarely selects or opens particular entries. Saved games offered in a list are therefore seldom resumed. Individual list rows should be targets of their own, either clicked or double-clicked. Because a list can show many rows, they should not crowd out the form's other controls.

Today `Chooser::aimAt` sends every kind other than the ones it handles specially down the default path. That path clicks 85% of the time and double-clicks otherwise. `next` gives each area a weight of 6 when its key is not yet in `used`, and 1 once it is. The list boxes will now list their shown rows as areas of kind "Row". A row is chosen with a single click and opened with a double click, so 85/15 opens too rarely. I'll give rows their own branch that splits 50/50 between `clickAt` and a "dblclick" at `pointIn`.

A box can list ten or more rows at once. At weight 6 each, rows would take most of the 70% control share and starve buttons and fields. A new row will weigh 2, a third of an unused control. A used row drops to 1 like anything else, so repeats stay cheap. The key still comes from `controlKey` with the row's name, which includes the box name and the row text. After scrolling, the rows newly shown count as unused. A test should check that rows appear, that their weight is lower, and that both the click and the double click occur.